Playback places are lost when the cloud user record goes away. Today this device keeps a place only until the record is seen to hold it, and then forgets it. So if the cloud stops knowing the listener and starts a fresh record, every episode's place is gone, including ones this device once had. Places that reach the record from other devices are not kept here at all.

I want this device to keep every place it knows. A fresh record should get them all back, and the position of an episode should never move backwards because the record could not be read. A newer place written on another device must still win.

Right now `HeldPlaybackPositions` is a holding pen. `hold()` takes a written `platform::Dictionary` and keeps each whole-number entry that the record is not known to hold with the same value. `recordHolds()` drops every entry the record shows with the same value. What is left in `positions_` is only what has not yet reached the record. That is enough when the cloud is merely out of reach or the app quits before a write gets through. It is not enough when the record itself disappears: anything already confirmed has been forgotten, and the record's own values were never kept.

So I am making it keep everything. This raises a question the old design could avoid. When a record value differs from what this device has, which one is newer? The record carries no timestamps. I could compare times, but I have none to compare. I could also always prefer the local value, but that would overwrite a place written later on another device. A per-entry `confirmed` flag answers the question without timestamps. A place the listener recorded here stays newer until the record is seen to hold it. Once it has been held, any other value the record later shows for that episode must have been written elsewhere since, and it replaces the local one.

The interface changes to match. `recorded(id, milliseconds, record)` takes one typed place, and it is confirmed at once if the known record already holds that value. `recordDelivered(record)` does the merge and returns what the record should be given: unconfirmed places it does not hold, plus any place it lacks entirely. `unconfirmed()` is what `setup()` rewrites on start, while `held()` now means everything kept. Because nothing takes a `platform::Dictionary` any more, the `Value.h` include can go, and with `std::pair` replaced by `Place`, so can `<utility>`. The check that an entry is a whole number probably moves to whoever parses the snapshot.

The callers need work, and some of it is sketched already. `FirebaseManager` has to answer `deviceValue` for `podcastStoppedAt` with every kept place, so a record that lacks the child is rebuilt from them. It also merges in `dataUpdated` when the snapshot is a dictionary or does not exist at all, since a missing child means a record holding none. In `CloudUserRecord::initialiseRecord`, a pending positions write for a record without the child has to go over the full device set. The new `playbackPositionRecorded` becomes the way places come in, and `updateData` stops keeping positions itself.

There are several edge cases. Storage must still read the earlier form of "heldPlaybackPositions": an entry without "confirmed" was, by that form's meaning, never held, so it loads as unconfirmed. The cap stays at `kMostHeld`, and eviction is by least recently recorded. Places learnt only from the record count as older than anything recorded here, so they are evicted first and are placed oldest when added. When the remember-position setting is off, nothing should be kept, and `setup()` still clears.

Tests should cover the following. Record a place, deliver a record with the same value, and it becomes confirmed. A later delivery with a different value then replaces it. An unconfirmed place facing a different record value survives and is returned for writing. A record entry for an unknown episode is kept and not returned. An empty record gets every place back. The old stored format loads as unconfirmed. Eviction at the cap drops record-only places before recorded ones.